Bicubic resizing of 8-bit and 16-bit images has a scalar path and an AVX-512 path, but nothing in between. CPUs that have AVX2 but not AVX-512 fall back to the slow scalar code. They should get a vectorized cubic row and column pass for both depths.

The dispatch tables kCubicRows and kCubicColumns hold four slots per depth. Today only the scalar cubicRow/cubicColumn entry and the AVX-512 entry are filled. The second and third slots are nullptr, so on AVX2-only hardware the dispatcher probably lands on the scalar fallback. I want to fill the third slot, wrapped in ZAR_AVX2, with AVX2 variants that have the same signatures as the AVX-512 ones: a templated row function over CubicLanes that writes doubles, and a column function over a const double* const* of row pointers with a fraction t. Reusing those signatures keeps the table types unchanged. For that I declare cubicRowAvx2 and cubicColumnAvx2 templates in this header next to the AVX-512 ones.

The definitions still need their own AVX2-compiled source, and they must be instantiated for uint8_t and uint16_t. They have to handle counts that are not a multiple of the vector width, and they must clamp and round to the output type exactly as the scalar code does. A test should compare the AVX2 output with the scalar output for both depths across odd widths and scale factors.